In the ontology tree, the term column has one fixed width. When you open deep branches, long term labels get cut off at the right, so terms that differ only at the end look the same. Hovering over a term shows only its definition, never the full label. The column should widen to fit the labels that expanding reveals, but only up to a sensible limit. Labels longer than that should keep both their start and their end. Any label not fully visible should appear whole in its tool tip, above the definition. When the branches are folded again, the column should return to its first width.

Today the constructor of OntologyTree sets column 0 to a fixed 500 pixels and never changes it. The view's elide mode stays at its default, so a label that runs past the column is cut at its right end. The tool tip comes straight from the item's tool tip role, which holds the term's definition. So a deep term is indented and then truncated, and nothing on screen or in the tool tip shows its full name. For anatomical terms that share long beginnings, the end is exactly the part that tells them apart.

I want the width to follow what is expanded. Both expanded and collapsed will trigger a fit that takes sizeHintForColumn(0) and clamps it between two bounds, shortestLabelWidth at 500 and widestLabelWidth at 900, declared in the header. I could let the header resize to contents instead. That has no ceiling, though, so one pathological label would make the column absurdly wide, and it would also re-measure on every change. The ceiling calls for middle elision so that both ends of an over-long label survive. Searching needs care. searchTerm collapses everything and then expands many branches one at a time, so I will set a searching flag to suppress the per-step fits and fit once at the end.

For the tool tip, I will override viewportEvent. On a ToolTip event it decides whether the label under the cursor is cut. That is the case when the delegate's size hint is wider than the item's visual rect, when the rect starts left of the viewport, or when the hint is wider than the part of the rect inside the viewport. If the label is cut, the tool tip shows the display text, then a blank line, then the definition when one exists. If it is not cut, the event goes to QTreeWidget as before, so the plain definition still appears. An empty or invalid rect means the label is not cut.

There is a subtlety the test has to respect. The single column seems to fill the viewport regardless, so the first width is effectively the larger of 500 and the viewport width. On a wide view, a long label fits without the column growing. On a narrow view the column grows, the label fits inside the column, but it runs past the view edge. In that case it is whole in the column yet not seen whole, and the tool tip must still carry the label.

The test is data-driven with four rows: a short label, a long label in a wide view, the same label in a narrow view, and a run of 300 "m" characters beyond the ceiling. Each row takes the deepest item that has a definition and is at least two levels down, gives it the label, and finds it with searchTerm. The row then checks four things: whether the rect holds the text advance plus the indicator width, whether the column grew, that it never exceeds the larger of the ceiling and the first width, and that in the overflow case the width equals the ceiling with ElideMiddle set.

The test then sends a QHelpEvent at the item's centre, clamped into the viewport, and compares QToolTip::text() with either the definition alone or the label, a blank line and the definition. Finally it calls closeAll and waits until the column is back at its first width. The wait is needed because the fit follows the collapsed signals. The test needs QApplication, QHelpEvent, QStyle and QToolTip includes, and the implementation file needs QHelpEvent and QToolTip as well.